Message boxes that are opened with an empty caption, such as results and confirmations, should keep an empty title bar. Today they can show the program's name there instead. The wanted behaviour is to match the program's other caption-less windows, which already stay blank.

Right now RealUi::makeMessageBox builds a QMessageBox with the given icon, caption, text, an Ok button and the owner, and returns it as is. An empty caption is passed straight to QMessageBox. Qt probably fills an empty window title with the application name, so results and confirmations end up titled with the program's name rather than with nothing. The TfMess window also has an empty caption. It calls setWindowTitle with an empty string and now also calls KeepTitleEmpty on itself, so I reuse that same helper from EmptyTitle.h here instead of writing new logic.

I apply it only when the caption is empty. Boxes with a real caption stay as they are. The box is still returned as a unique_ptr, and the caller decides how to show it. What KeepTitleEmpty does inside still needs a check against the platform windowing. A test should open a message with an empty caption and assert that its windowTitle is empty. It should also confirm that a non-empty caption is kept unchanged.